The developer tab has no boxes for elevation, azimuth and radius, so there is no way to move the venue grid's length-axis numbers from it. Add three number boxes, named ElevDegreeNB, AzimDegreeNB and RadiusNB, to the tab's boxes section. Changing any of them should place the length numbers at minus the elevation and repaint. This makes the developer tab usable for checking where those labels sit.

Right now BuildBoxes adds a label and a box to the grid for each entry in its list, then puts a stretch on the row after the last box. The tab's parts bundle carries the view controller and the hidden CamZTrackBar, but it has no handle on the venue grid. To add anything I need the length axis's dummy object. I'll add a TControl3D pointer, LengthTexts, to TDeveloperTabParts, and TMainForm will fill it with venueGrid_->AxisDummy(TVenueAxis::Length). The pointer can stay null, for example when a tab is built without it, so the handler must return early in that case. I'll put the three placement boxes in their own helper, which takes the grid and a starting row. The stretch then moves to grid->rowCount() so it still ends up below everything.

Only the elevation has an effect, but all three boxes share one handler. That handler reads elevation_ and not the value passed in, so it needs elevation_ kept as a member. Azimuth and radius can stay local. Changing azimuth or radius re-applies the current elevation, which is harmless. The header also needs forward declarations for QDoubleSpinBox, QGridLayout and TControl3D.

The test should set ElevDegreeNB to 2.5 and expect the dummy's Y to be -2.5. It should then change AzimDegreeNB and RadiusNB and check that Y stays at -2.5. A screenshot with the radius box scrolled into view would show the layout.